Tour reading now splits large files across two threads, but the reading tests only use short texts, so that path never runs under test. Every existing read case should also pass when the tour is large enough to be split, giving the same items and the same load report. The cases should also cover what depends on order: a business's location name must resolve only against the locations defined before it, and links must follow the file format version in force where they stand. Without this, a threaded read could quietly give different tours than a sequential one.

The reader used to walk the TOUR children in a single loop. A business's LOCATION was resolved at once against every location read so far, and Version1() looked at tour_.FileFormatVersion as it stood when each link was read. With two threads, items of one kind go to a second thread while the first reads everything else. That thread cannot look up locations that may not be read yet, so it records the business index, the element's place and the name, and resolves them later with LocationByName limited to the locations before that place. The version is now kept in version_, the version read so far, and the report in report_.

RunCases is the one place every read case passes through, so I make it read each text twice: as it is, and again after a leading EXTRA element of a megabyte of 'x'. The reader already skips EXTRA, so the result should not change. The size is probably well above whatever size triggers the split, but I should check that against the threshold in the reader so the second read really takes the threaded path. A SCOPED_TRACE naming the form, "as it is" or "after a megabyte", tells me which read failed. I check by size because the padded text is the only one longer than the megabyte string. I build that string once, outside the loop. Comparing LoadReport in both forms also checks that the reports from the two threads are merged.

Padding alone does not test the ordering rules, so I add two cases. In the first, businesses sit before, between and after the levels. "First" names Quay before any location exists, so it must get 0. "Second" names Mill, which comes later, and then QUAY. The last LOCATION wins, and it must find the first location whose name folds to "quay", which is 1, not the duplicate "quay" at 2. "Third" names "mill" after the second level and gets 3. Its TYPE of 9 is outside 0 to 6, so the report expects ReportOutOfRange.

The second case puts a link before a VERSION of 1 and one after it. The final FileFormatVersion is 1. The first link keeps "_index" and the second gets "Home Page". This pins down that each link sees the version at its own position, not the final one, on either thread. Both cases run in both forms through RunCases, so each rule is checked with and without the split.